The chart, bitmap and text saving helpers each come in two forms, one taking the path as raw bytes in a std::string and one taking a QString. The byte forms appear to have no remaining callers, yet they stay in the headers and comments still say the command-line tool relies on them. Only the QString forms should remain, so there is one clear way to save.

Today save_chart_png, save_chart_svg and save_bmp do their work in the std::string overload. The QString overload only runs QFile::encodeName on the path and forwards it. save_text also has both forms. The command-line code writes its --png and --svg output through its own save_picture, which uses write_output_file, and passes it bytes from png_bytes and svg_bytes. So the byte-path overloads probably have no callers. I still need to confirm that across the project, and the build will flag any caller I miss.

I will drop those overloads and the std::string save_text, and update the header comments. Rather than keep a forwarding layer, the QString chart functions will call the QString save_bytes directly, which presumably does the same encoding. save_bmp will encode the path itself before calling write_output_file, so its header no longer needs <string>. I am keeping the std::string save_bytes, because it is the general byte-writing entry point. Its comment will now say that it takes the name's bytes as given. A test should save a chart and a bitmap to a non-ASCII QString path and check the file lands under that name. It should also check that the CLI's --png and --svg options still write their files.